The device simulator's parser for a single device takes a "key=value,key=value" text, and it is called ParseSpec, with its argument named spec. "Spec" says little about what the text is: it describes one simulated device, and the command line's --device option takes exactly such a text. Please rename the parser and its argument so they say they parse a device description, and update every caller and the simulator's tests to match. Behaviour must not change: the same texts are accepted or refused, with the same defaults, escapes and error reporting. The touched code should also be brought into line with the project's formatting.

Today DeviceConfig::ParseSpec(spec, index, device, error) starts from DefaultDevice(index). It splits the text at commas that are not escaped, treating a backslash as taking the next character with it. It applies each non-blank pair through ApplyPair and returns false with a message on the first bad pair. The header comment already calls the input "One device from key=value,key=value", and the simulator's main passes each --device argument to it. So the function parses a device description, and only its name and parameter are vague. I'll rename it to ParseDevice and the parameter to description. I'm keeping the signature otherwise identical: a string_view input, the index for the defaults, an out SimDevice and an out error string.

I'm not considering a larger change such as returning an optional or a result type. Those would change what callers do, and the aim is a pure rename. Keeping the bool-plus-error shape also matches ParseFile and LoadFile next to it, so the three stay uniform.

Three places depend on the name: the declaration in the header, the definition, and the --device branch in main, which reports failures as "--device: " followed by the error. Inside the definition every use of spec becomes description. The loop and the splitting logic stay exactly as they are: the start <= size bound, the escape step of 2, and the clamp of end to the size. The longer name pushes the inner while past the line limit, so it wraps onto two lines. Reformatting also reflows the ParseFile declaration onto one line and the DefaultDevice MAC initializer onto one element per line. Neither changes any value. It is worth checking that nothing else in the project still calls ParseSpec. The new GUI search test file probably doesn't, since it builds reply datagrams itself, but a quick search will settle it.

In the simulator tests, the helper Spec(...) becomes Described(...). It keeps its default index of 0 and its EXPECT_TRUE, which now streams the description and the error on failure. The parameterized suite follows: SpecCase becomes DescriptionCase with a description member, DevsimSpec becomes DevsimDescription, and the instantiation prefix becomes Descriptions. The case table itself must stay identical, so the suite keeps pinning the same behaviour. The empty description parses. mode accepts ap and 2 but refuses 256 and bridge. A MAC with dashes is fine, but five octets or a non-hex digit are not. regdomain allows 0xFF but not 0x100. An SSID of 32 characters fits and 33 does not. Firmware of 16 characters fits and 17 does not. An unknown key, a key without '=', and an unknown escape such as \q are all refused, each with a non-empty error.

The other tests only switch to the new helper. The discovery reply test still checks every field at its wire offset. Two devices still answer each of five copies in order. An empty-config simulator still ignores the bad datagrams and answers an eight-byte request as zero-padded. The escaped SSID "Caf\xE9\, Bar" still reads back with the raw byte and the comma, and a 32-character SSID still carries no terminator. The ParseFile test is only reformatted and keeps its expectations: three devices, and the trailing space in the SSID preserved.

Edge cases are unaffected because the logic is untouched. That includes a trailing backslash stepping past the end and being clamped, empty pairs between commas being skipped, and index-dependent default MACs. Passing the unchanged tests under their new names is the evidence I need.